Embedding the editor in some hosts fails: when the host hands us a parent window whose visual differs from the screen's default, as GTK 3 plugs do, creating our child window errors out on the X server. The editor should open inside such hosts as well.

Right now TX11WindowBackend creates its X window with the screen's default depth and visual, but it only sets CWEventMask and CWBackPixmap. Colormap and border pixel are therefore inherited from the parent. When the parent uses a different visual, which GTK 3 plug windows do, that inheritance is invalid and XCreateWindow fails. SyncErrors then reports the error, and we fall into the FGone path, so the editor never shows up.

I don't want to switch to the parent's visual and depth instead, because the painting code probably assumes the default visual. The narrower fix is to stop inheriting: I set attributes.colormap to DefaultColormap for the screen and border_pixel to 0, and add CWColormap and CWBorderPixel to the value mask. The border width is 0, so the border pixel value is never visible. A test should embed the window in a parent created with a non-default visual, such as a 32-bit ARGB one, and check that no X error is raised and FGone stays false. It should also check that the normal default-visual parent still works.